Saving the program's own list files can fail, for example on a full disk, and today the caller only gets false with no explanation. We want the failure reason passed back so it can be shown to the user. A failed write must leave the old file intact.

Today writeLines encodes the lines with TextFile::encodeOwn and writes them through a QSaveFile. A failed open, a short write or a failed commit all collapse into a bare false, and the cause is lost. A short write does call cancelWriting, but nothing tells the caller why the write stopped. Several places in the project (Endpoints::save, Startup::writeVersionFile) repeat the same QSaveFile pattern. So I'm sending all of them through one shared CheckedFile::replace that returns a Result with ok, a reason, a code and the path, rather than patching each QSaveFile use on its own.

writeLines gets an optional QString *failure that defaults to nullptr, so existing callers still build. It fills failure only when the write fails and a pointer was given, and it returns written.ok. The header comment needs updating to match. FavouriteStore::writeDay passes the pointer through and also gives its own reasons when it refuses. A test should pin down that a failed write leaves the previous contents byte-for-byte and sets a non-empty reason, and that a successful write leaves failure untouched.